The class holding the lines of the unit file being parsed is still called TLineList. The T prefix is a leftover Pascal-style convention that the newer code in the namespace, such as HeadingIndex, no longer follows. The line list is used by the heading index, the comment sweep and the parser, so the old name spreads into their signatures and flag references. Rename the class to drop the prefix so that its name matches the surrounding code. Behaviour must stay exactly the same: the same splitting, flags, bounds checks and exceptions.

In this file TLineList's member definitions are SetText, LoadFromFile, Split, Checked, At and TrimmedAt. The anonymous FlagTable also refers to the class's constants (kNonBlank, kOpenBrace, kCloseBrace, kOpenParen, kCloseParen, kSemicolon) through the class name. Nothing here depends on the name apart from the qualification. So the work is a pure rename to LineList, and the bodies stay untouched: the Checked bounds test that throws ListIndexError, the flag bits set for bytes 33 through 255, and the reuse of the text buffer in LoadFromFile.

I could add a type alias that keeps the old name alive during a transition. The class is internal to the glossator namespace, though, and its users are few: the class definition in its header, the forward declaration and members in the heading index header, HeadingIndex::Build with its Has(q, …) flag checks, the comment Sweep helper, and the parser's Lines() accessor and lines_ member. A clean rename of all of these is simpler than an alias that would linger. The parser class itself keeps its TGlosParser name for now. Only the line list is in scope. I still need to search the whole project for any other mention, such as tests, other helpers or comments naming TLineList, because a stale forward declaration would still compile, declaring a separate incomplete class TLineList.

There are no new edge cases, because no logic moves. The real check is that everything builds and the existing tests pass unchanged. Any test that constructs the list or uses its flag constants has to switch to the new name. A test worth keeping pins the splitting rules (CR LF, lone CR, lone LF, no trailing empty line, NUL ends the text) and the ListIndexError on an index out of range. That confirms the rename changed nothing observable.